When the database file's path holds characters that code page 936 cannot encode, such as Korean, "Größe ø", or an emoji, the connection data link file currently gets those characters written as "?". The next start then cannot open the database the file names. The data link file has to keep such a path whole, so that it reads back exactly as written and the program opens that same database on the next start. Paths that code page 936 can hold should still be written in that code page, as they are today.

Today the data link file is written in code page 936 as three lines: an "[oledb]" header, then the connection string, with no final line end. The existing test pins this down. A character the code page lacks falls back to a replacement, so a database path like "데이터.dvi" comes back from ReadDataLinkFile as question marks. OpenFromUdl then points at a file that does not exist. The private profile writer is getting the same treatment in this round: when a value holds a character outside code page 936, the whole file turns to UTF-8 with a byte-order mark. I want the data link file to follow that same rule, so both file kinds behave alike. I would rather not switch every data link file to UTF-8, because files whose path fits code page 936 should stay byte-for-byte as they are now.

The reader has to recognise the BOM and decode the text as UTF-8. Without a BOM it keeps treating the file as code page 936. The emoji is worth testing because it lies outside the basic plane, and a surrogate pair must not turn into two replacement characters.

The test creates a real system database at each awkward path with CreateSystemDatabaseFile and builds the connection through FileConnectionString. It writes that with WriteDataLinkString and checks that the file begins with the BOM followed by "[oledb]\r\n". It then checks that reading it back returns the same string, and that CADOConnection::OpenFromUdl succeeds on it. That last step is what proves the user-visible fix. The existing code page 936 test stays as it is, to guard the unchanged case.